In the first scroll level, the crows and rotors placed as a GroupNPC formation do not fly as a formation. Their members should follow the group's animated level path one after another, the first member leading and each later one trailing by a fixed time. All should fly right to left, without idling. The level's member count should be honoured when it is set. A member's death should score through the group's own scripts (10 points), not the crow row's (25). Without this the opening flocks look wrong and score wrongly.

The group entity is set up from a db row (Kraehe or g2_rotor) and an "anim" attribute that points at a path animation, flock_099.kanim2 in scrollevel1_part1. How the members get their motion today still needs a look. Probably each one is built like a lone NPC of the row, so it idles and scores with the row's scripts, and it does not replay the group's path with a lead. I want the group to own the path and each member to run that same path shifted in time.

So each member gets an ScAnimMotionController on the group's animation, with its own time offset. Kraehe has five members at 6.0, 4.5, 3.0, 1.5 and 0.0 seconds, so they are 1.5 s apart. g2_rotor has four at 6.0, 4.0, 2.0 and 0.0, so 2.0 s apart. The first member leads. When the level sets Level1ZNumber, that count wins over the row default, and the gap stays per row. In the staggered Kraehe case with four members, the leads come out at 4.5, 3.0, 1.5 and 0. I would rather give each row its own gap than divide a fixed span by the count, because the four-member Kraehe case shows the gap does not change with the count. Each member also keeps a formation offset. On the path it shows as 6 along z per member index, which is twice (0, 0, 3 × member).

Other parts have to match. The group needs to expose its motion animation and its members. The motion controller needs a way to read its time offset. Members need to report flying right to left, and their idle cycle must be off. Most of this probably means new accessors on RsGroupNpcEntity, RsNpcEntity and ScAnimMotionController. Death scoring has to go through the group's scripts. A member's OnDeath should award its points plus the group's 10, not the row's 25. I have to check how the scripts are looked up so that the group's scripts really replace the row's for its members.

There are edge cases. The path's keys run 0.5 s apart from 83 s and clamp at both ends. So a member whose time plus lead is before 83 s sits at the path's start, z 885 plus its formation offset, and one past the end stays at the last key. The group is placed at the path's start position (0, -5.892587, 885). The members' positions must come from the path, not from the transform the group was given. Removing the group from the level in a loop should also leave nothing behind for the next row.

The first test builds a group per row with no count override. It checks the animation name and the member count. For every member it checks that the motion controller is an ScAnimMotionController with the expected offset and that the member flies right to left. The second test adds a player and camera and a four-member Kraehe group, then steps half-second frames from 78 s to 88 s. At 80, 83.5 and 86 s it checks each member's y and z against the three path heights (mid, high, low) and the expected z values within 1e-3.

The second test also checks the trailing relation directly. A member's position at frame k+3 should equal the previous member's position at frame k, with z higher by 6. That holds all the way across, including the clamped stretches. Last, it kills the first member and expects the score to rise by its points plus 10. That ties the group's OnDeath script to the formation.